Every place in the scroll bar skinning that passes a message on, whether to the previous window procedure, to the control itself or to its parent, repeats the same steps by hand: save the owner and window, send, then check whether the control still exists. Copies like these drift. In the thumb drag, the first redraw-off message to an edit is sent without any check at all. The "did the control outlive this" rule should be applied the same way everywhere, so that no path touches a skin object that a parent's handler has already destroyed.

Today each handler that sends something on guards itself by hand. OnNcMouseMove, OnScroll and OnEnable copy owner_ and window_ into locals, call CallPrevious, and then ask StillAttached whether this object still belongs to the window. OnNcLButtonDown and RepeatLineStep fill in a step message and code through the static LineStep, call SendMessageA, and check again. DragThumb does the same around every message it sends except the first WM_SETREDRAW. The scroll bar class repeats the pattern in OnChangeThenRedraw, OnLButtonDown, OnLButtonUp and OnMouseMove. The rule is simple: after anything that can reach a parent's handler, this may be gone. But it is copied roughly a dozen times, and one copy is already wrong. In DragThumb the edit's WM_SETREDRAW FALSE goes out unchecked, and the code carries on into ThumbTrackToPosition and the scroll sends.

I want two members on SkinControl that own the save, send and check sequence. CallPreviousAndStay calls the previous procedure, hands back its LRESULT through an out parameter, and returns whether the control stayed. SendAndStay does the same for SendMessageA to any target, which can be the control or its parent. Both must copy owner_ and window_ before the call, because after it `this` may be freed. They stay non-static members, since `this` is only read before the call and passed as a pointer value afterwards. I keep StillAttached as the underlying test so that nothing changes about how survival is judged. With these two in place, LineStep, which only packed a message and code for the caller to send, no longer pays its way. I replace it with SendLineStep(target, part, vertical), which builds the code and sends it from window_ in one go. I keep the code selection exactly as LineStep had it.

Returning a bool instead of making a guard object or a callback wrapper keeps the call sites flat. Most handlers become "if it stayed, redraw or paint; return result", and the early-return paths in the press handlers fold into one condition. OnEnable loses its separate early return but behaves the same.

DragThumb needs the most care. I move the edit's redraw-off after the position is computed and check it, returning false if the control went. I collect the result of whichever scroll message is sent into a local `stays`, which starts true because the list view branches may send nothing when the row or pixel delta is zero. The final return becomes plain true. That drops the old StillAttached check after PaintScrollBars, InvalidateRect and UpdateWindow, so I should confirm that nothing in that painting can reach a handler that destroys the control.

On the scroll bar side, the old code skipped the send when GetParent returned null. Now GetParent's result goes straight to SendLineStep or SendAndStay. A null target probably just makes SendMessageA fail, and the survival check still runs and reports true, so nothing is touched. The header also needs updating: remove the LineStep declaration and declare the three new members with a comment stating that a false return means the object must not be touched.

Tests should pin down three cases. First, a parent whose WM_VSCROLL or WM_HSCROLL handler destroys the control during an arrow press, a repeat step and a thumb drag: no paint or capture should follow. Second, an edit destroyed on WM_SETREDRAW during a drag. Third, a list view drag with a zero delta that still repaints. Each handler should also still return the previous procedure's result unchanged.